On the plain-text link, replies are decoded by the link itself, outside the conversation object that already exists for that protocol. That object's own reply handling garbles any character whose bytes are split across two reads. Replies should go through the conversation and still show such characters whole.

Right now RigLink::onDataArrived skips the conversation for unpaced programs. It decodes the client data with its own ReplyDecoder and resets that decoder in forgetConversation. SendStep also builds CommandLine itself. HrdTextConversation::takeAnswer exists but turns the whole buffer into text with QString::fromUtf8. If a multi-byte UTF-8 character were cut between two reads, each half would come out as replacement characters. So routing the link through the conversation as it stands would be a step back. I will move the ReplyDecoder into HrdTextConversation as a member. Its state then belongs to the connection's conversation. A fresh conversation probably brings a fresh decoder, but I still need to check what forgetConversation does with m_conversation.

takeAnswer will swap the buffer out with std::exchange, which leaves the buffer empty, and return the decoded text as a Reply. The link can then append to m_received and take the answer from the conversation. It also uses stepCommand for sending. While a character is incomplete, the reply text is probably just shorter, or empty if nothing else came. A test should feed a two-byte character split over two takeAnswer calls. It should check that the buffer is emptied each time and that the second reply holds the character whole.